The export-file line reader treats a lone CR as an ordinary character, so a file with old Mac-style line ends comes in as one long line with CRs embedded in it. A lone CR should end a line, just as CR LF and a lone LF already do.

Today the reader ends a line only at CR LF or at a lone LF, and a Ctrl-Z ends the data. The test pins this down: "a\rb\n" gives the single line "a\rb". Files that use bare CR therefore turn into one long line. Worse, the reader is also about to refuse any line that holds a control character, so a lone CR would make the whole file fail. Treating a lone CR as a line end fixes both problems.

The awkward case is CR LF. A CR at the end of the buffered data has to wait for the next byte before the reader knows whether an LF follows. Only when the stream is exhausted does it become a line end on its own. The test should cover a mix of endings. "a\rb\r\nc\n\rd\r" should give a, b, c, an empty line and d. That pins down four things: LF then CR is two separate line ends, a trailing CR adds no extra line, CR LF still counts as one line end, and a lone CR between characters ends a line.